Collecting the rows of a custom report walks every visible node of the tree in one go, with no chance to process pending messages or let the user cancel. On large catalogs this freezes the UI. The walk should stay responsive and be cancellable between nodes.

Today CustomTree::CollectCustomReportItems takes only the optional subtree node. It loops over VisibleNodes(under), skips nodes without a parent or record, and gathers items and file-list pins with no hook for the caller. A long collection therefore blocks, and there is no way to abort it partway. I'll add an optional second parameter, a std::function<void()> step that defaults to empty. It runs at the top of each loop iteration, before the parent/record check, so every visible node counts, catalogs included. Cancelling works by throwing from the step, and EAbort is the natural type for that. I prefer this to a returned bool or a cancel flag because the caller's message pump probably already throws on abort, and unwinding needs no extra checks in the loop. An empty step leaves existing callers unchanged.

The header comment should say that step runs between nodes and cancels by throwing. The existing Layout test should pass a step that throws EAbort on its second call. It should assert that the collection throws EAbort and that the step ran exactly twice, which pins down both the per-node calls and that nothing runs after the throw.